The GStreamer RTSP test server helper can only start a media with every stream in it. The new device-SDK live-view test needs a single-stream, video-only media. GStreamer accepts SETUP without DESCRIBE, and PLAY, only on the aggregate URL of such a media. The helper should let a test ask for it.

GstServer builds the argv for the Python server script from user, password, timeout, auth mode and an optional shared flag. It then waits for the READY line in the log. A test cannot pick what the served media contains. The new SOAP live-path test sends SETUP straight to the aggregate "rtsp://host:port/live" URL with no DESCRIBE, and GStreamer takes that only when the media has one stream. So the test needs video only.

I will add a trailing `video_only` bool that defaults to false, in the same way as `shared`. When it is set, the constructor passes `--video-only` to the script. Existing callers keep their current argv. The script itself still needs a look, because it has to accept `--video-only` and build a media without audio.

The new test should show that link modes 1 and 0 both reach the play ports with decoded 320x240 pictures against this server. It should also check that TEARDOWN is sent on stop.